When a hosted preset recall happens, each key and then the nav pad stop their rows and start the incoming preset's rows one at a time. As a result, a value one engine lets go of, or a note it ends, can arrive after another engine's start value or start note on a destination they share. Separately, a trigger pulse that is still up when the rows stop has its end reach a row after that row stopped. That end can move the row again. Or it may never arrive, for example when the program closes, which leaves a sustain on. A recall should let every engine release the preset it is leaving before any engine plays the incoming one, and stopping should end pending pulses first.

Today HostedEngine::recallPreset calls recallPreset on each KeyEngine and then on the nav engine, and each call is a single step. In that step, in hosted mode, the engine calls leavePreset, reads its header, enters the runtime state and recalls its rows. NavEngine first releases a held direction to the rows when the incoming preset is in program change mode. So key 1 already plays the new preset while key 2 has not yet stopped the old one, and their outputs can interleave on a shared destination. endSoundingNotes only calls ModlineChain::stopRows, so the delayed fall of a trigger pulse still arrives after the stop.

I'll split the recall on the ModlineOwnerEngine base. One method leaves the old preset: in hosted mode the base version calls leavePreset with the preset name. A second, pure virtual method takes the new preset in. The base keeps recallPreset as the two steps in order, so a single engine recalled on its own still works. HostedEngine runs the leave step across every key and the nav pad, then the take step across all of them. The nav's program-change release belongs in its leave override, before the base's leave. That means the nav has to read the incoming mode there, quietly, so the header's warning still comes only once, when takeRecall reads it. For pulses, the base gets a pure virtual endPulses, implemented by each engine's cooker via endPulsesNow. endSoundingNotes calls it before stopRows, so each pulse's end reaches the rows immediately instead of after its delay.

A test should recall a preset in hosted mode across two keys that share a destination and check that every old release or note-off comes before any new start. It should also check that a pulse still up when rows stop falls at once, before the stop, and that nothing reaches a row afterwards. The nav's program-change release should still leave together with its rows.